The home page's function tiles are a plain list of buttons. We want the real tile view instead: grouped tiles in a scrolling area, plus a page for dropping files. The accessibility tests still look the tiles up in the old home list container, so they must follow the tiles to the new view and keep checking that a tile's default action opens its function and that a web tile fetches its ticket without freezing the window.

The window no longer builds a CHomeTileList. It builds a CMainTilePage, whose tiles sit inside a scroll area named scrollv_tileviewlist. Two accessibility tests still call Find on "lv_homeTiles" and then ask for a QPushButton child named kFunction or "PDFMerge". That object name no longer exists, so Find would fail before either test reaches what it is meant to check.

The fix is to point both lookups at scrollv_tileviewlist and leave the rest alone. The tests in other files that list or order tiles switch to finding CTilePanel children. These two tests only need the named button that gets the focus and carries the accessible action, so QPushButton with the same object name should still resolve. The ConvertPage test does the same lookup on the new container. I still need to confirm that the clickable button inside each tile panel keeps the function key as its object name and remains a descendant of the scroll area, so findChild finds it. The ASSERT_NE on the tile keeps a wrong name from failing silently.